With two monitors, a panel such as Preferences, the atlas download window or the atlas chooser opens wherever it was last, or on another screen, even when it is opened from a document window on a different monitor. It should open on the screen of the window it was opened from, so the user does not have to go looking for it.

Right now ScreenFit's eventFilter fits every window as it shows. Through FitWindow, a window that is off its screen or too large gets pulled back within that screen. Nothing looks at which screen the user is working on. A panel with no owner keeps its last position, or a far-off one, and FitWindow then only clamps it onto whatever screen it lands on. That may not be the screen of the document window it was opened from. Qt centres a dialog on its parent or in the middle of a screen, and these panels have no parent.

So, for a shown Qt::Dialog without a parentWidget, I first pick the opening screen. That is the active window's screen, or else the last active window's, which I can probably get from WindowActivationTracker, or else the screen under the pointer. Then I centre the frame in that screen's available geometry, but only when the frame's centre is not already on it. That way a panel the user placed on that screen stays where it was. An unresized panel needs adjustSize first so that its frame is real. FitWindow still runs afterwards to shrink the panel if needed. The test should set up two monitors, put the pointer on the left one, open each panel from a document on the right monitor starting from a place off the left one, and expect every panel to end up on the right monitor.